A message box shows a file name or path as-is. A name holding a right-to-left override or similar bidi control can make it read backwards, and it can swallow the note around it. A stray control character can also garble the box. Message boxes should show such characters as visible replacement marks, while ordinary line breaks and tabs in several-line messages stay.

MessageBoxService::AskToGoOn and ShowMessage hand message.text straight to QMessageBox. They set Qt::PlainText, so markup is already shown literally, but bidi controls and other control characters still act on the layout. A savegame name with U+202E can reverse the rest of the message text. The list windows, the main window's file label and PlainToolTip are getting the same treatment through a shared VisibleText helper in Appearance. So here I include Appearance.h and pass message.text through VisibleText with keepLines set to true. Message texts span several lines, and replacing their newlines and tabs would wreck them. Everything else that VisibleText catches still becomes U+FFFD: bidi marks, other controls, and line and paragraph separators.

I leave the title and the informative question alone. The question is our own wording, and the title probably is too, though that is worth a look. The Appearance tests pin down VisibleText itself. Checking these boxes directly would need a running dialog, so I rely on those tests.